Every conversion run now makes each picture's JPEG on a background worker thread. There is no way to run the whole conversion on the calling thread instead. We want a setting to turn that overlap off, so that a one-thread run can be compared against the overlapped one. Both runs should produce the same movie and the same window lines.

Right now JpegWorker's default constructor always launches a jthread running Loop. Start hands each packaged_task to that thread through the mutex-guarded tasks_ queue. Because PicturePipeline always owns a worker, overlap is unconditional. There is nothing to compare it against when I want to confirm it changes nothing. I'll give JpegWorker an explicit bool constructor that starts the thread only when asked. When thread_ isn't joinable, Start runs the task inline and returns its already-ready future, so callers still wait on a future exactly as before. That keeps PicturePipeline's code path the same and avoids a second, branching pipeline. The destructor already checks joinable before joining, and request_stop on a thread that never started is harmless.

The flag travels from ConversionSettings::overlapPictures, which defaults to true, through ConversionRun into PicturePipeline's constructor and on to worker_. A test should convert once with overlap off and once with it on, then expect byte-identical movie files and identical window lines. It should also check that the movie actually holds many JPEG tags.